Native 54 is not implemented, so scripts that ask to scale a drawable over time get nothing. They expect a timed resize from an optional start scale to a target scale. The drawable keeps either its centre or its top-left corner in place, depending on the mode. Without it, those scripts' animations break.

The header declares the path natives 448–450 and the wipe natives 386–388, but nothing for 54. Its arguments are a drawable, a mode byte, a time, a scale text and an optional start-scale text. Rather than add a new task type, I can reuse the existing CPathSizeTask and the Launch helper that SizePath uses. I give it a single by-points triple: the drawable's width and height times the scale, plus its current alpha. The alignment is 1 on both axes for mode 1 and 0 otherwise. I parse the decimal texts with ReadDecimalText. The scale defaults to -1 when unreadable, so it fails the check. The start defaults to 1, and I only apply it through SetSize when a start text is actually given.

Edge cases: the native returns 0 on a faulted read, a null drawable or a missing scale text. It also returns 0 when either factor is not positive, or when it makes a side smaller than 1 pixel or larger than 16384, which is the work image's limit. Tests should cover centred versus top-left alignment, start omitted versus given, and the boundaries at 1 and 16384. The fuzzer should probably get a seed for this native too.